The popup test's "every statistic" case does not select every statistic: it leaves out GDI and User resources. A popup that wrongly prints those lines when resource figures are not offered would go unnoticed. The case should select all ten statistics and still expect only the seven lines.

The first case in OneLinePerSelectedStatisticInTheFixedOrder210TwipsApart selects the drives, battery, memory, CPU and SysRsrc. Its flags are false then true, while the resources-only case has true then false. So the first flag probably controls whether resource percentages are offered. The expected text has seven lines, from CPU through the E: drive, and no resource line at all. That confirms SysRsrc is dropped in this setting, but GDIRsrc and UserRsrc are never selected here. Nothing yet checks that they are dropped too.

The fix is to add GDIRsrc and UserRsrc to the selection string and keep the expected output as it is. The test then pins that all three resource statistics are omitted together, and that the other lines keep their fixed order. A separate case would duplicate this one. Widening the existing case keeps the "everything selected" intent honest. The resources-only case already covers the lines when resources are offered, so it stays as it is.